Today a program that ignores a break (Ctrl+C, SIGTERM, SIGHUP) because it is busy cannot be stopped from the terminal. Breaks should ask it to end, and the third one should end it outright. The terminal must be given back whichever way it ends.

The test file already checks that every signal that ends the process hands the terminal back first, using RunSession and ExpectGivenBack. What it does not yet pin down is what happens when a break arrives and the program is too busy to act on it. I want the first breaks to be only a request the program may notice. A third break of the same kind should then kill the process with that signal, as an escape hatch. Escalating on the third break keeps a single stray Ctrl+C from killing the program outright, while a user hammering the key still gets out.

The new test raises the signal a set number of times inside the session body. Two SIGINTs and one SIGHUP must leave the process alive, so the session's signal is 0. Three of SIGINT, SIGTERM or SIGHUP must end it with that same signal. In every case ExpectGivenBack must hold. For clear failure messages, each case is labelled with strsignal and its count. The handler code itself probably needs a per-signal or shared counter, plus a reset-to-default and re-raise on the third break, and both still need a look.